When the append and write commands get a unit name they do not know for --x-unit or --y-unit, the refusal does not clearly say which option was wrong. Both commands should refuse an unknown unit by naming the offending option, so users can fix the call.

Today both the append Run and the write Run turn the option strings into units inline. They pass FromUtf8 of options.xUnit to Common::XUnitFromString and FromUtf8 of options.yUnit to YUnitFromName, then hand the results to ReadSpectrumFile. I still need to check what those two parsers do with an unknown name. Whether they throw a generic error or fall back to a default, nothing ties the failure to --x-unit or --y-unit. Fixing each call site separately would leave two copies that drift apart. So I want one small helper per axis that takes the option name and the raw value, and refuses with that name in its message. Both commands call it the same way.

With the conversion moved out, this file probably no longer needs stringhelper.h. I need to confirm nothing else here uses it before dropping the include. In append, every input is still read before the target is touched, so a bad unit is refused before any write.

Tests should cover these cases:
- an unknown value for each option, in both commands, is refused with the option named;
- append with a bad unit leaves the target unchanged;
- valid unit names still give the same units as before.